Byte-to-hex conversion is written out separately in several places: the organizer's object composer, the backup JSON writer, and the SMS PDU code. Tests and a fuzzer call those copies too. Consolidate them so every caller gets the same uppercase hex, and future fixes land in one place.

The organizer's VCalendar-side code has its own toHex over a string_view. The backup writer has hexOf, and the PDU code keeps appendHexOctet and a vector-based toHex next to kHexDigits and nibble. All of them emit uppercase digits, high nibble first. In this file, sendObject hex-encodes each segment with the organizer's toHex and appends the 0x1a terminator before prompting. I want one shared text/Hex.h with hexText and appendHexByte, and every caller moved onto it. The other option would be to keep one of the existing copies and have the rest reach into it, the way the GSM test pulls in sms::toHex. That ties unrelated modules together, so a neutral text helper fits better.

This file only needs the include and the call renamed. The segment slicing and the trailing '\x1a' stay exactly as they are. The same rename is needed in writeRawSlot, in the fuzzer, and in the replies, PDU and septet tests. The hexOf, toHex and appendHexOctet definitions then go away. One thing still needs a check: hexText has to accept std::string, string_view segments, and the byte vectors returned by packSeptets. For tests, uppercase output is the thing to pin down, and the existing "E8329BFD4697D9EC37" septet expectation already does that.